The launcher finds its shipped files (the sync library, the standard pictures, server.dat) beside the program or in index_deps, but each place decides this differently. PATH gets index_deps even when the library actually loaded is the copy beside the program. A bare program name falls back to the current folder. The choice of a server also needs to be written back to server.dat so the next start, which reads only the first ten lines, finds it. Nothing else in the file should be lost, and the repository URL and the maker's key must still be where start-up reads them.

Right now the lookup "beside the program, else index_deps" is written out separately in several places, and the copies disagree. SyncLibraryLoadPath tries the program folder first and accepts only a regular file. FindSyncLibraryFolder checks both folders with its own PathPresent helper and lets index_deps win. So when both copies exist, PATH is led by index_deps while the DLL loaded is the one next to the exe, and the library's own dependencies may resolve from the other folder. When the program path has no separator, FindSyncLibraryFolder falls back to CurrentDirectory, the very folder the full-path load is meant to avoid. LoadStandardImages tests with filesystem::exists and ChooseServerSettingsFile has its own Exists helper, so a directory of the right name counts as a file in those two places but not for the library's load path.

I want a single rule, FindBesideProgram(folder, name), that every caller uses: the program folder first, then index_deps, returning an empty result when neither holds the file. SyncLibraryLoadPath becomes that rule applied to the folder of the program path. FindSyncLibraryFolder then just takes the folder of SyncLibraryLoadPath's result, without a trailing separator. That way PATH names exactly the folder the DLL came from, and a bare name yields nothing rather than the current folder. I prefer deriving one from the other over keeping two checks in step, because the mismatch came from keeping two checks in step. ChooseServerSettingsFile also uses the shared rule. When no server.dat exists yet, it still points into index_deps if that folder exists, so a newly chosen server is written where the shipped files live.

The server choice itself has to persist the URL under [SERVER]. Start-up reads only the first kServerFileLines lines of server.dat. So rewriting the file is not enough: the URL must land within those lines, the [REPOSITORY] URL must stay within them, and so must the [SIGNATURE] key. Everything else, including global keys above any section, other keys in [SERVER] such as ALIAS, and sections far past line ten, must survive intact. If the file is missing, the result should be the minimal "[SERVER]\r\nURL=...\r\n". The write should probably go through the atomic file helpers, so an interrupted write cannot leave a truncated file.

A subtle case is how the signature header is recognised. Start-up is lenient and treats "SIGNATURE]", "[SIGNATURE" and "[ signature ]" as that section. The writer has to classify headers the same way, or it could push such a key beyond the lines start-up reads. I'll reuse ReadMakerKey over ServerFileText in the test so that the reader's own interpretation is the reference.

The library error messages should use kLauncherLibraryFile rather than repeating the literal name. The existing SyncBinding test that expected index_deps at the front of PATH with both copies present now has to expect the program folder, which is the intended behaviour. The include of the filesystem header in the dialog goes away along with its exists check.

The tests should pin down several things. A bare program name gives an empty load path. With both copies present, FindSyncLibraryFolder returns the program folder without a trailing separator, and FindBesideProgram agrees with the load path. For the server choice, the repository URL and late sections survive, the new file's exact bytes are right, and a busy file with globals and a crowded section before [SERVER] still has the chosen URL in the first ten lines with every other setting kept. A signed file keeps its key readable within those lines, including each of the odd header spellings.